The valuation wizard's layout tests only check the window at its minimum size. A page can look fine there and still break at other sizes users actually pick. The tests also never check that a page's buttons can be reached at all. A layout can fit every text and still leave "← Lùi", "Tiếp →", "Chọn ảnh…" or "Gửi Quenmart định giá" out of reach.

The wanted outcome: every wizard page and the sent page get checked at each supported window size, in both languages and both looks. The navigation bar's buttons must always be in view. A page's own buttons must be reachable, even if that takes a scroll.

Today EveryPageFitsTheSmallestWindow loops over kLooks, builds a RootView, resizes it to RootView::kMinWidth by kMinHeight, and steps through the info, condition, photos-empty, photos and ready pages. It renders each page and calls expectFits on the scroll content. SentPageWithAMethodPickedFits works the same way. It reads the screen area from a RootView at the minimum size, sizes a standalone ValuationView to that area, clicks send, runs the zalo method and checks that everything fits. Both tests only catch text that is clipped or overlapping, and only at one size. Nothing fails if the navigation bar slides off the bottom at a taller or wider size, or if a page's action button is buried where nobody can get to it.

The other screen tests (used Mac, advisor, tools) are moving to loop over kSizes, using a WindowSize with width, height and name(). The used-Mac test also gains a reachability check, unreachableActions, which takes a root and a list of button texts. It seems to take an optional Reach mode too, with inView being the strict one. I'll use the same pieces here so the valuation tests match. The used-Mac helper calls unreachableActions(&root, actions) with no mode, so I take the default to mean "reachable, possibly by scrolling". I should confirm that in the shared helper before relying on it.

In both tests I'll add an outer loop over kSizes around the look loop. Each size × look pair then gets fresh Models, a fresh RootView and freshly set usedMac records, so no state leaks between sizes. I considered reusing one RootView and resizing it between sizes. I rejected that: the pages mutate vm (answerAll, addPhotos, setStep), so a fresh model per iteration keeps every run starting from step 0. The saved image names gain the size name, otherwise sizes would overwrite each other's renders.

Each page entry gets two lists. The first is the navigation buttons, which must be in view. The second is the page's own actions, which only need to be reachable. Info and condition have both "← Lùi" and "Tiếp →" and no actions. The two photo pages add "Chọn ảnh…" as an action. The ready page has only "← Lùi" in the bar, and "Gửi Quenmart định giá" is the action, since the send button takes the place of next. The button labels are written as L(...) over the Vietnamese text. I assume L returns the text in the current look's language, so one list works in both languages; that assumption needs a check. Splitting the lists this way matters. A tall photo grid may legitimately push "Chọn ảnh…" below the fold, but the bar must never scroll away.

The sent page keeps its existing assertion that navigationBar() is hidden once the hub appears. There is no bar to check there, so I'll only add the size loop and the size in the name. The area still comes from a throwaway RootView at the current size, which keeps the standalone view matched to what the window really gives the screen.

The tests should pin down three things. expectFits still passes at every size. Each navigation button is visible inside the root at every size, language and look. Each page action can be reached, whether directly or after a scroll. Failures are reported with the page-look-size name so a broken combination is easy to find. useLook(false, false) still resets the look afterwards.